A teacher's open dashboard in establishment mode wants to re-check the teacher PIN every few seconds. Today every successful teacher login in that mode is a real login. It can start a session, take over a class from a colleague when the schedule gives the slot to the caller, or stamp activity when the caller already holds it. So a background check ends up moving the session around. The caller needs a way to verify a PIN and learn who holds the class without any of those side effects. A wrong PIN should still count toward the lockout as usual.

In establishment mode, a teacher login today checks the PIN through the brute-force protection. A refused PIN logs a warning and answers with kReplyWrongPin. Otherwise the code goes on to log the login and to open, take over or stamp a session. Every success is built by sessionReply, which always puts in success, teacherName, studentPinCode and a fresh sessionToken from randomUUIDString. When busyWith is set it also adds sessionInProgress and activeTeacher. No request can check a PIN without also being a login, and that is the trouble for a dashboard that polls.

I will let the request body ask for a check with "checkOnly": true. It must be a real JSON boolean, so I test readBool(body, "checkOnly") == true. That means a string "true" stays an ordinary login, which is stricter and easier to predict. The check comes after the refused verdict returns. That keeps the lockout and the wrong-PIN reply the same as for a login: a failed check still counts as a failure. The check also sits before the login log line and all the session logic. It then reads activeTeacherId from the config. If some other teacher holds the class, it names that teacher through activeTeacherName. If the caller holds it, or nobody does, it gives no busy members. A slot holder checking during its own scheduled slot must not take over, so the check does not look at the schedule at all.

A check opens nothing, so handing out a session token would be misleading. I give sessionReply an opened flag that defaults to true, and only add sessionToken when it is set. I picked this over a separate reply builder so the reply shape stays in one place. The header comment for the verify functions also has to describe the check: same lockout, same refusal replies, no start, takeover or stamp, and the busy members when a colleague holds the session.

In the tests, expectSessionReply takes a check flag. For a check it asserts the token is absent. Otherwise it keeps the 8-4-4-4-12 upper-case hex shape check. The expected member count drops by one for a check, so 3 or 5 instead of 4 or 6. The route test works out the flag by looking for "checkOnly":true in the case body. That matches the compact test bodies, and it means the string-valued case gets a full login reply with its token.

The new cases I want to pin down:
- A check on a free class with prior failures recorded answers a session reply and opens nothing.
- A check by the current holder answers without stamping.
- A check by the slot holder while another teacher, B-ID, holds the class answers busy with Bruno and does not take over.
- A wrong PIN on a check answers kReplyWrongPin and leaves one failure.
- A non-boolean checkOnly behaves as a login and leaves the session started.

For the no-stamp and no-takeover cases I lean on how the fixture compares session state when a case sets none. It probably expects the session to be unchanged, but I still need to confirm that in the test's defaults.

One open question is what prior = 3 does on a successful check. A right teacher PIN may clear the earlier failures, as it does for a login, since the verdict logic runs before the check branch. I need to look at how the fixture checks failures when failuresAfter is left out, so that the free-class case asserts what really happens.